Numbers typed by users are read in several different ways across the program. Column lists, section lists, serial numbers, table cells and meter pages each apply their own separator and integer rules. The same text should mean the same number everywhere, whatever the locale.

In this file, `columnList` reads each comma-separated item with `Locale::parseInteger`, unless the item is "skip". The result must fall in 0 … offered−1, or a `UserError` names the offered columns. Elsewhere, the package cell editor swaps the first "," (or, without one, the first ".") for the locale separator. `rv::readNumber` swaps every opposite separator. A `parseUserNumber` helper sits beside the fields. Integers go straight to `Locale::parseInteger`. I am moving all of this into one shared common/NumberText header. Callers, including this one, use `parseUserInteger` there instead of reaching into `Locale`. I prefer that to picking one of the existing copies, because those copies disagree.

In the same pass, the atomic-write helper moves to common. So `saveDocument` calls `ReplaceFile` unqualified, and the include path changes. The error text and the range check in `columnList` stay as they are. A test should check that "0" and the last index are accepted. It should check that "-1", `offered`, and non-numeric text raise the column `UserError`. It should also check that a .json save still writes the pretty-printed document with a trailing newline.